Several test files each define their own identical helper for turning UTF-8 text written in the test source into Shift-JIS bytes, and one shared header defines it a second time. Expected Japanese strings should be written in one consistent, compact way that every test shares, so the per-file duplicates can go and the expectations read more naturally.

Today this icon tray test file declares a local SJ that just wraps Utf8ToSjis. It uses it for the two-byte "あ" in the hint-length cases and for the "待機中" hint in the empty-tip test. Other test files carry the same one-liner, and a shared test header has an inline copy too. With that many copies they can clash or drift. The expectations in this file are all literals, so a user-defined literal suffix, _sj, reads better than a function call. It probably lives somewhere common to the tests, which I still need to confirm is reachable from this file.

So I drop the local SJ and rewrite both uses as _sj literals. Where a test converts a runtime char pointer or a built std::string, a literal cannot apply, and those places call Utf8ToSjis directly. The tests should still pin that "あ" comes out as two bytes and that the hint stays within 63 bytes. With ShowHint off, the tip should stay empty.